The Gatan test sources do not match the project's formatting style. Several lines run past the column limit. The continuation backslashes of the ASSERT_REAL_FILE macro are ragged instead of aligned. Adjacent string literals that split an escape such as "\xB5" from the text after it sit crammed on one line. Using-declarations and includes are out of order. Please bring these test files into line with the formatter so that a format check passes and later diffs show only real edits. No test behaviour should change.

The CLI test for real DM files has some lines that go past the width the formatter enforces. One is the EXPECT_NE that looks for the "axis 0: origin 0, spacing 0.0019920736085623503 µm" line in the info output. Another is the pair of checks around the Latin-1 micro sign in "Emission Current", which fit the width but keep their split literals crammed on one line. The ASSERT_REAL_FILE macro also has its trailing backslashes at uneven columns. I will run the formatter rather than hand-wrap these lines. It will move the `<< text.out` onto its own continuation line, align the macro backslashes to the full width, and break the findNamed and find calls at their arguments.

The split literals need care. "\xEF\xBF\xBD" "A)" and "\xB5" "A)" are deliberately two adjacent literals. A hex escape would otherwise swallow the following "A" as another hex digit, since A is a valid hex character. The formatter puts each piece on its own line, and that is fine because concatenation still yields the same bytes. I must not merge them back into one literal. The same pattern appears in the parser test's TagNamesAreKeptAsStoredBytes.

The other Gatan test files get the same treatment. The REAL_FILES array becomes one entry per line. `using nlohmann::json` is sorted after the dravik usings, and the MultiImageView include moves into alphabetical order. Long calls are re-wrapped. Because only whitespace and ordering change, the existing tests already pin the behaviour. The check is that they still pass unchanged and that a format check reports no differences afterwards.